Ingredient look-ups by number are called very often, and every call first resolves the number order by searching the table's tags by name. This happens even when that order is already the controlling one. The look-up should cost almost nothing in that common case. It must behave exactly as it does now: build the order when it is missing and switch to it when it exists.

Today `IngredientLookup::seek` calls `TagArea(indexTag())` on every call. That is a loop over the orders with a case-insensitive compare. Then it compares the result with `order()`. Because `indexTag()` returns a `QString` by value, each call also copies the string. In the usual case the number order already controls the table, so all of this work finds nothing to do. I want to check first: if `orderTag()` already equals `indexTag()`, I skip straight to `SeekNumber`. Otherwise I fall back to the existing logic, and the inner `else` can call `SetOrder` without the `order() != tag` test.

For this I need `TApollo::orderTag()`, returning a reference, with an empty `m_noTag` when no order is active. `indexTag()` and `RecordOrder::tag()` should both return const references. One edge case is that the check is case-sensitive where `TagArea` is not. A tag differing only in case just takes the slow path, which still gives the right result. A test should check three cases: a first seek builds the order, a seek after another order was selected switches back, and repeated seeks return the same records.